The test sources no longer match the project's formatter output. In the datum-label test, the table of DatumCase rows has one entry whose padding differs from its column. Reformat the code so a formatting check passes and future diffs carry only real changes.

In the ConversionSettings test DatumLabelFollowsRowAndAdjustment, the array of DatumCase entries sits two per line. The formatter aligns the second entry on each line into a column. On the first row, the {0, NadAdjustment::None, "NAD83"} entry has one space too few before the next entry, so it falls out of line with the rows below it. Nothing about behavior is wrong. The expected labels stay the same: NAD83, NAD83(1986), NAD83(1996), NAD27 and NAD83(2007), each tied to its row and adjustment. Only whitespace differs from what the formatter produces.

I fix the padding and leave all values alone. The same formatting pass also touches other sources, such as joining short switch cases and rewrapping long literals. Those files get reformatted together, so one formatter run leaves the tree clean. No new test is needed. The existing cases still have to pass unchanged, which shows the edit is whitespace only.